The prescription detail's fee line (药费) should show exactly the cents the service sent, with two decimals. This must hold whether the amount arrives as text or as a JSON number. Large amounts, ten-digit bills, half-cent ties and tiny negatives must not gain or lose a cent or show a stray minus sign, because the fee is money a patient reads.

Today PrescriptionText::head takes the first drug's prescAmount, turns it into a double with toDouble, and formats it with QString::number(fee, 'f', 2). Qt's own rounding breaks a tie of the binary value upward. A tiny negative that rounds to zero probably keeps its sign. The shared amount table names those cases, and it also says a single-precision reading goes wrong from 131072 up. The registration slot screens now format their fee through a shared MoneyText::twoDecimals helper, so I'll have the prescription head use the same helper on the prescAmount field. That keeps both screens consistent. A second hand-rolled formatter would drift from the first. How prescAmount reaches a QString when the JSON holds a number is worth checking in PrescriptionDetail::from.

The test I want is parameterized over MoneyAmounts::all(). Each amount is sent once as text and once as a JSON number. For each one it builds a PrescriptionDetail from a single drug and expects the fee to be "药费:  " followed by the expected string. The cases cover ties like 2.675 and 0.125, negatives like -0.004 that should show 0.00, and ten-digit bills.